Game carries loose public flags that windows flip directly. One is FlashCardsActive, which makes an ordinary deal skip the table's gauge and count line. What is wanted is that game state says what it holds back rather than which window is open, so the deal code does not depend on the flash cards window. The deck test should still prove that such a deal leaves the gauge and count label untouched.

Today cDeck::DealChosen redraws the shoe gauge unless FlashCardsActive is set and the deal is not specific. In counting mode, for a face-up card, it also calls UpdateCurrentCount, but only if the deal is specific or the flag is clear and game_.Shoe is set. FlashCards sets the flag when it is built and clears it in Close. So the deal logic is tied to a window's identity. I'll replace that flag with a private shoeDisplayHeld_ behind HoldShoeDisplay and ShoeDisplayHeld. That names the effect the deal cares about. Whether the flash cards window is open becomes the input guard's concern. I'll do the same for the music and statistics flags.

In this deck test, besides the name, only the setup changes: it calls t.game.HoldShoeDisplay(true) the way the flash cards would. The name now says a held shoe display keeps the gauge and count label as they are. Its assertions stay the same. The check I most want kept is that a specific deal still draws both, since the hold must not swallow those.